The connection wrapper that watches a real alert-server connection passes the proxy, SOCKS and timeout settings on to it, but not the new TLS settings. Whatever TLS configuration the conversation sets must reach the real connection too. Otherwise a watched connection silently ignores it.

Today TWatchedConnection::CopySettingsInward copies ten fields one by one into m_inner: the SOCKS fields, the proxy fields and SendTimeout. It runs only after the factory returns the wrapper and the conversation has filled its settings. TGenericServerConnection now carries a TTlsSettings Tls member, and that list does not include it, so the inner connection never sees it. A test double elsewhere already had its own private CopySettingsTo with the same list.

Adding one more line here would fix it for now, but the next new setting would have the same gap. So I move the copying into the base class as a public CopySettingsTo that also copies Tls, and make CopySettingsInward a one-line call to CopySettingsTo(*m_inner). The test double then uses that helper instead of its own. It still needs checking whether TWatchedConnection should also forward EncryptionProtocol and ErrorText for refused certificates. A test should fill Tls on the wrapper before Connect and confirm the inner connection gets the same values.